The main window's readings panel and the live readings dialog each wire the panel's switch and menu callbacks to the controller separately, with identical code. The two copies can drift apart. Both panels should act through the controller the same way, from one shared definition.

In CreateReadingsPanel the main window sets five callbacks on FReadingsPanel by hand: OnSetGasEmulatorState, OnSetGasValveState, OnSetAllGasEmulatorState, OnPanelSwitch and OnShowPanelConfigDialog. Each lambda captures this and forwards to FController. The live readings dialog carries the same five lambdas, and keeps a controller member only to serve them. If a sixth callback gets added, it is easy to forget one of the two places. I want a free function next to TCtlReadingsPanel2 that takes the panel and a controller and installs all five. Capturing the controller by reference is fine as long as it outlives the panel, and that probably holds for both callers. OnDiagnosticWarningClicked stays in the window because it depends on the window's pages.

With the helper in place, the dialog no longer needs its FController member. The panel header gets a forward declaration of TController, and the source file includes the controller header. A test should check that each of the five callbacks on a connected panel reaches the matching controller method with its argument unchanged.